The serial link object is more than a connection to the coin mech today. Every bench panel and the EEPROM job reach the main window's controls through it. They use it to find the current model, to switch the main buttons on and off, and to show the serial number labels. That ties the link to the window and makes it awkward to build or test without one. The goal is for the link to deal only with talking to the mech. The panels and the job should work with the window's controls directly, and they should behave the same as they do now.

Right now ProgrammePanel stores no view of its own and gets its view by calling link_.view(). It works out the model with currentModel(link_.view()). When cmdProgramme_Click runs, and when it fails or finishes, it calls link_.enableMainButtons, and cmdProg_Click does the same. AdjustPanel and EepromJob follow the same pattern. EepromJob also writes lblSerNo and lblSN through link_.view() during autosave. All of this depends on the Link holding a window it has no real use for.

My plan is to pass a plat::View& into each object's constructor and store it as view_. Model lookup becomes currentModel(view_). Button enabling becomes a free function, enableMainButtons(view, on), which probably lives in the bench lamps header along with the other control-facing helpers. I'm choosing that over a new forwarding method, because a forwarding method would just move the coupling somewhere else. ProgrammePanel also gets a TestPanelState& for the coin reports it will read. Program pulls the view from window_->controls() once and builds the Link without it. Target selection and panel events go through callbacks that capture the view.

The other files need matching edits. AdjustPanel and EepromJob each need the new constructor argument. EepromJob's portLost helper gets inlined as !link_.portUsable(). CoinBench needs to pass the view down to its panels. The declaration of ProgrammePanel's view() accessor still needs checking, so that view() now returns view_. There are a few behaviours a test should lock in. The failure path in cmdProgramme_Click must still turn the main buttons back on and power off the mech. cmdProg_Click must leave the buttons disabled on a comms error or a failed write, and turn them back on after a good write. The autosave labels must still become visible.